When the preferences file is cut short or partly damaged, for example after a crash or a full disk, the keys that were lost load as "off", zero or empty. Options the user never turned off quietly turn off, and the next save writes those values back for good. Keys that are missing from a file an earlier run wrote should take their first-run values, and the damaged file should be kept aside for inspection. The file holds the proxy password, so it should stay private to the user, and a failed write should be reported instead of ignored.

Today `loadSettings` reads every entry from `preferences(ui)` with `store.value(key)` and passes the result straight to the widget. A key that is absent gives an invalid QVariant. `toBool()` turns that into false, `toInt()` into 0 and `toString()` into empty, so a truncated file turns options off and empties fields such as the user agent. Nothing notes that the file was incomplete, and `saveSettings` ends with a bare `store.sync()` whose failure goes nowhere. The first-run values themselves live only in `setDefaults`, as a long list of setter calls on each widget.

The root issue is that the loader cannot tell "never written" from "lost". The "firstTime" key is the marker: if the store has it, an earlier run wrote the file, so any other missing key was lost through damage. I can only use first-run values as a fallback when that key is there. A file that is missing or empty must still load empty values, because the existing test `missingFileLoadsEmptyValuesAndFormChoices` expects that and the first-run path handles that case. Keys with no first-run value, such as the proxy username, stay empty. Values that were stored are always used as stored.

I don't want a second copy of the defaults that can drift away from `setDefaults`. So I'll move the first-run values into one map keyed by preference key, with "chooseStyle" added only under KDE, and have `setDefaults` apply that map through the same per-kind widget switch that loading uses. To do that, the switch has to move into a member, `applyPreference`, because the language kind writes `currentLanguage`. `Kind` lives in an anonymous namespace, so the declaration in the header takes the kind as an int. Every map key has to match the key in the preference table exactly, not the widget name. The widgets `Overwrite`, `Rename`, `monClipboard` and `groupBox_8` are the ones I need to check. Time kinds keep their special path: stopTime takes the value with its fallback, and `loadStartTimes` still reads the store itself.

Before any widget is touched, I check whether the file is whole: the status is NoError and every preference key is present. If it is not whole but has some keys, I copy it aside with `StoreFile::keepDamagedCopy`. This has to happen first, because setting a browser check box during loading probably writes to the store and would overwrite the evidence. The copy holds the password too, so it must be private.

Saving gets the same care the history and download-list stores are getting. I call `StoreFile::keepPrivate` before writing and again after, in case the file was created in between. `StoreWriteReport::instance().finish(store, tr("preferences"))` replaces the plain sync so that a failed write reaches the user.

A test should save after the first-run upgrade with `ctti` turned off and a username set, then cut the file to half its size in the middle of a line. The sorted keys keep "firstTime=22" and lose later keys such as remcomdown and username. After loading, the lost checks and the concurrency and user-agent fields should show their first-run values, while `ctti` stays off, username stays empty and firstTime stays 22. The damaged copy should equal the cut bytes and be unreadable by group and others. A whole file must produce no copy. A later save should write remcomdown back as true.